Two problems in the sound and MIDI setup. Sound output is forced to 8 bits even on cards that can play 16-bit, which adds audible noise for no benefit on today's machines. It should use 16-bit output wherever the card supports it. Also, re-initialising or closing MIDI deletes the MIDI output and interface while playback may still be running. The audio tick can then send notes through an object that no longer exists, and notes already playing are left hanging. Switching or closing MIDI should end every sounding note and never crash playback.

ApplySoundSettings currently clears Output16Bit from the output options no matter what the card can do. That was a bandwidth saving on old hardware and now only adds noise. I want to set Output16Bit when GetCapabilities() reports Cap16Bit, and otherwise leave the options as they are. I deliberately do not clear the bit on cards without the capability. I'm assuming the driver handles its own defaults there, which still needs a look.

The bigger issue is in InitMidi and CloseMidi. Both delete midiOutput and midiInterface directly and then null the globals. The playback tick runs on the audio thread and reaches the output two ways: through the global pointer, and through whatever output each channel has remembered for its MIDI note. A tick between the delete and the null assignment, or any channel still holding the old pointer, reads freed memory. Any notes still on are never ended.

Elsewhere in this round the approach is consistent: take things away from the tick under platform::InterruptGuard, then free them after the lock is released. I'll follow the same pattern in one shared helper. Under the guard it calls EndEveryMidiNote, which the player exposes to end each channel's note and make the channel forget its output, then copies the two pointers and nulls the globals. The deletes happen outside the lock, so the tick never waits on destructors. InitMidi and CloseMidi both use it, and since deleting nullptr is harmless, calling it twice is fine.

A test should check that closing MIDI during playback ends every channel's note and leaves no channel pointing at the old output. It should also check that 16-bit output is enabled exactly when Cap16Bit is reported.